The DHCP lease view only understands systemd-networkd and dhclient. On machines where NetworkManager or dhcpcd runs the interface, no lease is shown, and renew and release are refused. That covers most desktops and many small distributions. The view should also find the lease from those two clients: address, server, and obtained and expiry times where known. It should offer renew and release where the client can actually do them. Stale lease files left behind by a client that no longer runs must not be shown as the current lease. Lease files must still be treated as untrusted input.

Today `SystemDhcpClients::LeaseOf` tries the networkd lease file for the interface index, then dhclient's database, and returns nothing otherwise. Only the networkd path sets `canRenew`, and `Renew` always runs `networkctl renew`. `Release` returns EOPNOTSUPP unconditionally. The `DhcpClientKind` enum knows only networkd and dhclient. So a NetworkManager or dhcpcd host reports no lease at all, and the actions are dead. The fix needs two new client kinds, two new readers, and per-client commands in `Renew` and `Release`, dispatched on `lease.client`.

For NetworkManager, the authoritative source is the DHCP4 options it publishes over the system bus. I'll put that behind an `INetworkManagerBus` interface so tests can inject a fake. `CreateDhcpClients` takes a bus and falls back to the real sd-bus one when given null. The interface distinguishes "unreachable" (nullopt) from "running but no lease" (empty map). Only the first case falls back to reading files under `networkManagerLeases`. If NetworkManager answers with nothing, I shouldn't second-guess it with old files. Those files are either "internal-…-IFACE.lease" in networkd's format or "dhclient-…-IFACE.lease". The existing `ReadNetworkdLease` and `ReadDhclientLease` parse them, and the newer of the two wins. Renew becomes `nmcli device reapply` and release `nmcli device disconnect`, both run through the existing argv-based `Run`.

dhcpcd stores the raw BOOTP answer. `ReadDhcpcdLease` checks the op byte is a reply, the length reaches the options area, and the magic cookie at 236 matches. It takes "your address" at offset 16, rejecting all zeros and all ones. It then walks options: pad is skipped, end stops the walk, and an option whose length runs past the data stops parsing while keeping what came before. It takes server id (54) and lease time (51) only when their length is 4. A lease time of all ones means no expiry. As with networkd, the file's mtime stands for the obtained time, and only when it is positive and within `kLatestTime`. Wireless setups produce "IFACE-SSID.lease" files too. A shared `ReadNewestLease` template iterates a folder, filters names, parses each file, and keeps the newest by `obtained`.

A subtle point is that `dhcpcd -n` with no daemon running starts a fresh client rather than renewing. So `canRenew`/`canRelease` for dhcpcd depend on a control socket existing under `dhcpcdRun`. A master "sock" or "IFACE.sock" takes the command plainly, while an "IFACE-4.sock" needs "-4". If none exists, the run returns ESRCH. `Release` now also honours `canRelease`. networkd keeps returning EOPNOTSUPP there, since it has no release that leaves the link up.

Order and trust matter. networkd is still read first. The interface name goes through `IsCommandSafeName` before it becomes part of any file name or argv. NetworkManager comes next because it reports live state. dhcpcd and dhclient files outlive their clients, so between them I return whichever was obtained later, rather than a fixed preference. `DhcpPaths` gains `dhcpcdLeases`, `dhcpcdRun` and `networkManagerLeases`. The header comment and the client-name text used elsewhere need the two new kinds.

Tests should cover a well-formed dhcpcd answer giving address, server, obtained and expires. Hostile inputs should also be covered: an endless lease, padding without an end mark, an option running past the end, wrong option lengths, a truncated packet, a request instead of a reply, a zero address, a missing cookie, random bytes, and empty input. For NetworkManager, the options tests should check that an invalid `ip_address` fails and that `obtained` comes from expiry minus lease time only when consistent.